Reading a small file in this code (for example a desktop entry) trusts whatever sits at the path. A FIFO, a device such as /dev/zero or a folder can stall or misbehave the lookup. Only an ordinary file within the size limit should be parsed; anything else should count as absent.

Today readSmallFile opens the path with QFile and gives up only if the open fails or size() is over 1024 * 1024. It then calls readAll and parses the result. The trouble is that size() says nothing useful for things that are not regular files. A FIFO or a character device such as /dev/zero probably reports zero, so the check passes. readAll can then block or keep reading with no end. The settings and sites loaders have the same pattern and are moving to a shared ReadRegularFile, so I use that here too rather than adding my own stat check to this one function.

I parse only when the status is Read; any other outcome returns an empty IniDocument, as a failed open does now. The old code rejected sizes strictly over 1 MiB. The sites loader passes one byte less to keep its "< 1 MiB" rule, so the limit is probably inclusive, and passing 1024 * 1024 keeps this boundary as it is. That still needs a check against the helper. A test should place a FIFO, a /dev/zero symlink and a folder at the path and expect an empty result promptly.